The capture-defaults dialog is one large class that holds every control of all four pages (Hot Key, What Capture, What Do, E-Mail) as its own direct members. This makes it hard to see which control belongs to which page, and hard to change one page without touching the others. Each page should own its controls, and the dialog should only hold the pages and the shared buttons. Nothing visible to the user may change: the same keys, rows, texts and grabs. The hot-key tests that drive the real X server must keep passing against the new layout.

Today the X11 hot-key tests reach straight into `TCaptureDefaults`. They use `d.HotKeyEntry`, `d.HotKeyList` and `d.HotKeyState` as if those were fields of the dialog itself. The dialog already has a `HotSheet` member, but it only serves as the tab page widget. The controls on that page are still declared on the dialog. Once the controls move onto the page objects, these direct accesses no longer compile, so the test has to go through the page.

I am rewriting every access as `d.HotSheet->HotKeyEntry`, `d.HotSheet->HotKeyList` and `d.HotSheet->HotKeyState`. I could add forwarding accessors on the dialog so the old names keep working. That would hide the ownership the refactor is meant to make clear, and the other tests (mail page, first use, the capture-defaults page test) are moving to `EMailSheet->`, `CapSheet->` and `DoSheet->` paths in the same way. I keep this file consistent with them. `OkButton` and `CancelButton` stay on the dialog, since they are not part of any page.

The behaviour these tests check must not move. The first test still presses ctrl+alt+a through xdotool. It expects the entry to read "Ctrl+Alt+A", row 82 to be current, and the state line to be empty. It then selects row 43 and expects the "F10 is in use by another program…" message. The second test still clicks rows 41, 45, 43 and 41 (F8, F12, F10, F8) at their on-screen positions. It checks that the entry follows the clicked row and that the row stays under the pointer. I keep the local `QListWidget* list` alias, now pointing at `d.HotSheet->HotKeyList`, so the loop body is unchanged apart from the entry lookup. The long `EXPECT_EQ` on the F10 message gets reflowed for line length; the string itself stays the same.

Some things outside this file still need a look. The dialog's own code has to wire focus, the hook's report switch and the OK handler through the page objects. The visibility wait on `HotKeyList->viewport()` should behave the same once the list lives inside the page widget. In the page test, the StartPage check can no longer compare against pointer-to-members of the dialog, so it probably compares the current widget's object name instead. Those names must be set on the pages.

What these tests should pin down is that the split is purely structural. The same key combination lands on the same row with the same name. A busy key still yields its message. Clicking a line still selects exactly one item, fills the entry, and does not scroll the list. If any of these drift, the refactor has changed behaviour.